The console prints stray developer output on standard error during ordinary use. For example, explaining a phase step prints a bare "part = …" line. Standard error should stay empty by default. Developers should still be able to switch these traces on through QT_LOGGING_RULES when they need them.

Today explainPhaseStep writes its leftover fraction with an unconditional qDebug, so every phase step in picoseconds leaves a "part = …" line on the terminal. Nothing can silence it short of turning off all debug output. The fix is a logging category for the control pages, declared inside the anonymous namespace with QtInfoMsg as its default threshold. Debug traces then stay off until "quelmar.control.debug=true" is given. I make the message more useful too: it reports the step value, the whole nanoseconds and the remaining picoseconds, instead of rest divided by 1000.

The graph code gets its own category, defined in a separate source file and shared by the files that need it. The control traces stay local because only this file probably uses them. The include switches from QDebug to QLoggingCategory. A test should start the console on the simulator with no logging rules and check that standard error is empty. It should then turn one category on and check that its name appears in the output.